The fake engine in our tests tracks a `running` flag that no test ever reads. It is dead state that hints at behaviour nobody checks and adds noise to a fake that is already busy. The fake should carry only what tests use. Its reporting behaviour must stay exactly as it is.

Right now the fake engine sets `running` to true at the end of `start()`, after `failWith(startFailure)`. It clears it in `reportStopped()`, which runs on `stop()` and also when a start replaces a running core. As far as I can tell nothing consults it. The harness and the tests look at `operations`, the reported states and the failure options instead. A flag set but never read suggests a check that does not exist, so I'll drop the field and both assignments. The other choice would be to add assertions that use it, but they would only repeat what the reported `RegistrationState` and `VozelCallState` already show.

Edge cases: the attended-transfer callback and the idle report stay in `reportStopped()` unchanged, and `start()` still reports stopped, then connecting, then fails if told to. Before removing it I still need to search the project for any leftover reader of `running`. The existing suites should build and pass unchanged. No new test is needed, since no behaviour moves.